The allocation in start_partial currently repeats the block-source pointer type, PeerRecord*, in several sizeof and alignof expressions, and zeroes the pointer array with memset. The static-analysis linter flags this code, and it is hard to read. I want it to pass lint cleanly, make its single-allocation layout obvious, and keep the same memory layout and behaviour. This is part of a wider lint cleanup across the codebase.

start_partial makes one mem_alloc block. It holds the PartialPiece record, rounded up to pointer alignment. After that comes an array of n PeerRecord* entries for block_source, and then n state bytes for block_state. Today the code spells out PeerRecord* in every size and alignment expression. It clears the pointer array with memset, which relies on all-zero bits meaning a null pointer. The linter also objects to sizeof on a pointer type, because that usually hides a mistake. Here it is deliberate.

I'll introduce a local alias for the source type and use it throughout. I'll compute its size once as a constant, with a targeted NOLINT on that one line, and add a short comment that describes the layout. I prefer this to suppressing the warning at each use. I'll replace the memset of block_source with std::fill_n to nullptr, which states the intent directly. block_state stays a byte array, so memset is still fine for it. The head rounding, the total size, and the offsets must all come out the same. The existing piece-state tests should keep passing unchanged and cover this. A check that a fresh partial has null sources and zero states would pin it down.